The `hourlyShare` table initializer does not match the project's formatter style. The formatter wants a wider column limit and values aligned in columns. Reformat it so the formatter check passes and the two rows of twelve hourly values are easy to compare. No value should change.

The anonymous namespace holds `hourlyShare`, a constexpr array of 24 doubles. Today its initializer sits on its own lines after the opening brace, with the values wrapped at a narrow width and only the first three columns of the second row padded. The formatter configuration probably now uses a longer line limit and aligns braced initializers. Under that, the list starts right after the opening brace and every value is padded to line up with the value above it, which this layout does not do.

I am only moving whitespace. The 24 numbers, their order, and the split of twelve per row stay the same, so the daily shape is unchanged. `minutesPerWeek` is not touched. The rest of the file, and probably other files, should go through the same formatter run so the style stays consistent. No new test is needed: any existing test on these shares should pass unchanged, and the formatter check is what confirms the result.